The dot plot's bottom and left axes always count records 1, 2, 3… along the grid. When the heat map shows only some HOR copies (those near the median length, perhaps thinned further to a maximum), those counts no longer match the copies' real numbers in the array. A reader cannot tell which copy a row or column is, or match it to the track or annotation. When the caller supplies each record's own number, those numbers should label the axes, spread evenly like the position axis. Without them, the plot should look exactly as it does now.

Right now DotPlotScript writes "set xtics out nomirror" and "set ytics out nomirror" for the first axes. It adds an explicit increment of 1 when grid.records is below 10, so a small plot still gets whole monomer numbers. gnuplot therefore labels the axes by grid index. The second axes come from PositionTics. It picks kPositionTics records spread over the axis and writes an explicit tic list, each entry a formatted position label placed at record + 1. The records shown are often a subset: ChooseHeatMapUnits keeps only copies near the median length and Thin may drop more. So index k on the plot is not copy k of the array. That subset now keeps each item's original number next to it, and the look will probably carry those numbers as look.numbers.

The labelled-tic machinery I need already sits inside PositionTics. It spreads `tics` records over n, skips duplicate records when n is small, and emits "'label' record+1" pairs. I don't want to copy that loop. I'll lift it into a helper that takes the axis, the record count, the number of tics and a callback that returns the label for a record index. PositionTics then becomes a thin wrapper that formats positions in its unit. The number axes use the same helper with std::to_string of look.numbers[record]. I could instead keep gnuplot's automatic tics and remap labels with a gnuplot expression, but an explicit tic list matches how the x2/y2 axes are done. It also works for arbitrary, non-contiguous numbers.

Edge cases. If look.numbers does not have exactly one entry per record (for instance empty, when no caller sets it), I fall back to the old automatic tics and keep the under-10 increment, so existing plots don't change. With numbers present, I use at most kNumberTics tics, or fewer when there are fewer records. I never go below 2, because the spread divides by tics − 1 and one tic would divide by zero. With one record, both tic positions resolve to record 0, and the duplicate check keeps the list to one entry. The helper returns an empty string for n == 0, as before. I also need std::function, and the min/max calls need their header, which probably comes in already through another include.

Other parts change alongside this. HeatMapUnits gains a numbers vector that is filled in both branches: 1-based monomer indices when there are no copies, and 1-based copy indices among array.copies otherwise. Thin keeps items and numbers in step. Whoever builds the DotPlotLook has to pass those numbers through. That wiring needs a look.

A test should check three things. When numbers are given, the script's xtics and ytics lines list the supplied numbers at the right 1-based grid positions, for example '7' placed at record 1 when the first kept copy is the seventh. Without numbers, the script still contains the plain automatic tic lines with " 1" under 10 records. A one- or two-record grid should give well-formed tic lists with no repeated entries.